The command-line fetch only runs the page search: it asks the search engine, scrapes the filter sites and saves what it cuts out. Meanwhile the agent's search is gaining the LRCLIB lyrics database as a first source. The command is supposed to be "the agent's search without its window," so it should ask LRCLIB first too, save the file under whatever extension the found lyrics carry, and report in its JSON which source answered. A user also needs a way to skip LRCLIB from the command line so the page search can be exercised on its own.

Right now RunFetchCommand reads WebSettings from Settings.ini and builds one QtPageDownloader with the configured user agent, a pause timer, a charset decoder and a ConsoleHost. It hands these to TPerformDownload and runs StartSearch on the next event-loop turn. ConsoleHost::LyricsFound receives only the text and a save name and calls SaveLyricsFile with those two. The JSON output has the result, the file and the statuses, with nothing about where the lyrics came from. TPerformDownload is changing shape. Its constructor takes an optional second PageDownloader for LRCLIB, and without one the page search is the only source. So if I leave the command alone it quietly stops matching the agent. It also won't compile once the host interface's LyricsFound takes a found-lyrics record in place of two strings.

I'll create the LRCLIB downloader with MakeLrclibDownloader, the same way the agent window does, and pass its raw pointer into TPerformDownload. I won't reuse the page downloader. The header says the LRCLIB questions go through a downloader of their own with the limits of an LRCLIB answer, and the search registers itself as the main downloader's listener. Declaring the unique_ptr before the search means it outlives the search, which matters because the lookup holds a reference to it and the destructor resets the lookup before detaching.

For the opt-out I'll add a plain "--no-lrclib" flag to ParseArguments, next to "--json". When it is set I clear settings.UseLrclib after reading the settings file, so the choice goes through the same switch the agent consults. That means the settings variable stops being const. The other way would be to pass no LRCLIB downloader at all. I'd rather always pass it and let the settings decide, so the command keeps using the same AsksLrclib path as the window and the file's setting is respected the same way. The usage line in the header comment gets the flag too.

ConsoleHost::LyricsFound changes to take a FoundLyrics and records found.source. It saves with found.saveName, found.text and found.extension, because LRCLIB answers can carry a different extension from page lyrics. Probably synced lyrics, but I'll leave that to SaveLyricsFile. I keep source as an optional on the host. It is set before the save attempt, so a failed save still reports which source answered. A search that finds nothing leaves it empty, and the JSON then shows null.

In the JSON I'll add a "source" field between result and file, written by a small SourceText helper: "lrclib" for LyricsSource::Lrclib, "web" for anything else, and null when nothing was found. The mapping lumps every non-LRCLIB source into "web". That is fine while the enum has only those two, but it deserves a look if another source is added. The command has no player length, so StartSearch runs with its default, no length.

Tests should check a few things. "--no-lrclib" parses and suppresses the LRCLIB request. The JSON source field reads "lrclib", "web" or null in the right cases. A file saved from an LRCLIB answer takes the extension from the found record. The parser still rejects unknown arguments and a missing --plugins-dir value as before.